The phones window has two problems. Its "balance history" menu item follows a fixed availability value and cannot react when history becomes available or unavailable while the program runs. The grid only refreshes in full when the engine reports that all phones changed, so starting or finishing one phone's request rebuilds every row. The tray icon also cannot tell whether a run was stopped by the user. The history item should track availability live, including for a window opened later. A single phone's change should refill only that phone's row, and the tray should be able to ask whether the engine was stopped.

Right now the status display holds the phones window lazily and passes on only the menus-enabled state, which it remembers in phonesMenusEnabled_ so a window made later gets it too. The history action's visibility is set once when the window is built. I want the same remember-and-forward pattern for history: SetHistoryAvailable stores historyAvailable_, pushes it to an existing window, and makePhonesInfo applies it at creation. The stored value starts false, and the window's own item starts hidden, so history appears only after the controller says it is available. ConnectEngine is a template, and some engine types may lack phoneChanged or Stopped. So I guard both connections with if constexpr requires-checks instead of demanding them of every engine.

The per-row path goes through phonesInfo_->phoneChanged(slot), and only while the window is visible, matching phonesChanged. A hidden window is filled in full at its next showing anyway. The stopped query captures the engine through a QPointer, so if the engine is destroyed the query returns false and does not touch a dangling pointer. Tests should cover these cases: a window created after SetHistoryAvailable(true) shows the item, a phoneChanged signal refreshes only that slot's row, and the tray's query follows Stopped().